The main window has two separate ways for tests to replace its HTTP server: a virtual hook, and a static maker that applies to every window. The virtual hook has no effect on the server the constructor starts. Because of that, the browser test has to open the window with serving switched off, turn "app.server" on afterwards and start the server by hand, just to get its server onto 127.0.0.1. I want a single way to do this. The browser test should then open the window with serving on in its settings, the way a real station does, and still get a loopback server on a port the system chooses.

At present, `MainWidget::startHttpServer` calls the virtual `makeHttpServer`. The base version of it already goes through `httpServerMaker()` when one is set. The browser test subclasses the window as `LocalStation` and overrides the hook to build an `HttpDaemon` on port 0 at `QHostAddress::LocalHost`. A virtual call made during construction does not reach the override, so the test writes "app.server" as "0", builds the window, sets the value to "1" and calls `startHttpServer(true)` itself. The static maker does not have this problem: it also covers the server the constructor starts. Keeping both is redundant, and the hook is the weaker of the two.

I am removing `makeHttpServer` from the header and folding its body back into `startHttpServer` as a single expression: the maker if one is set, otherwise a plain `HttpDaemon` on the configured port. The header comment on `setHttpServerMaker` then says it is the one route, including for the constructor. In the browser test, a `LoopbackServers` member takes the place of `LocalStation`. It is probably the helper the window test already keeps as `m_servers`, which installs the maker for its lifetime. The member has to be declared before `m_window`, so that it is constructed before the window and outlives it. The settings can then carry "app.server" "1" directly, and the window can be a plain `MainWidget`. The other window test also overrode the hook to record the asked port, so it moves to `m_servers.asked`. It resets that value to 0 before starting, so the check of 8080 comes from this start and not from an earlier one.

The tests should show three things. The browser window's server is listening right after construction, with no manual restart. The window test still sees the port asked for as 8080. The server root still resolves to "html".